When a login fails, the log doesn't show how long the password check was held back before answering. Operators can't tell whether failure penalties are slowing down repeated bad logins. Each failed-login log entry should record how long the check waited.

Right now this login step passes `Check` a callback that gets only a bool. It records done and ok in the shared `Result`, then resumes the session. On failure it calls `LogLoginFailed` with the slot, method, encryption state and the `LoginFailure` reason ("wrong-password" or "unknown-user"). The delay the authenticator applied is lost by the time I log. The authenticator now reports that delay as a second callback argument, probably tied to the new failure-penalty header. The tests already accept it as a second `auto` parameter. So I carry it on the result rather than having the step query the authenticator afterwards. Only the callback knows the wait for this particular check.

I add a `std::chrono::milliseconds waited{0}` field to `Result`. It stays zero unless the callback sets it. The lambda takes `auto waited` so it matches whatever duration type `Check` hands over. The assignment to the milliseconds field then has to compile, so the two types need to line up. I still need to check that `LogLoginFailed`'s signature in the other file accepts this extra parameter. A test should cause a penalized failure and confirm the logged wait is non-zero. It should also confirm that a first failure logs zero.